When the link to a module goes wrong, the transfer loops can hang or fail without saying why. A device that answers every request with a complete but wrong reply, such as an error frame or the wrong frame type, keeps a read or write going forever, because such replies are retried at once and never counted. When a transfer does give up, the caller only learns that it failed, not whether the module stopped answering, kept answering wrongly, or the port refused the writes (adapter unplugged). Faulty-reply runs should end the transfer, and the result should say why it ended.

Today readBlocks, writeConfiguration, writeIdentification and writeProgramCode each keep a single failures counter. It grows only when a reply is not complete, and a good reply resets it. A complete reply that fails the good check for the expected type is simply retried. In readBlocks with anyReplyResetsFailures it even resets the counter. So a device that always answers with a well-formed but wrong frame never spends the budget, and the loop runs for as long as it keeps answering. On the write side the same holds, since a faulty reply falls through with no counter touched. Every loop ends in a bare OperationOutcome::TransferFailed, so timeouts, a refused port write and a babbling line all look the same to the caller.

I don't want faulty replies to count against the existing timeout budgets. Those are small (WriteTimeoutBudget and ConfigurationTimeoutBudget are 5), and the current behaviour of asking again at once after noise is deliberate. A test row covers faulty replies asked again at once, and another checks that a faulty reply does not reset the timeout count. Folding faulty replies into the timeout count would make short bursts of noise fatal. Instead I give them their own run counter with a larger FaultyReplyBudget of 32. The run resets only on a good reply, so timeouts in between do not clear it. The timeout count keeps its current rules, including the anyReplyResetsFailures reset in readBlocks.

The four loops repeat the same classification, so I pull it into one place. A small Budget struct holds the timeout budget, the consecutive failures, the faulty run and the kind of the last failure. A static judge turns an ExchangeResult into a Verdict (Good, Faulty, Failed, Cancelled) and updates the budget. Timeouts and WriteFailed both count as failures but record different kinds; a good reply clears both counters. Each loop then switches on the verdict and stops when spent() is true. readBlocks keeps its sleeps after a block and after a timeout, and the write loops keep not sleeping. Doing it per loop would have meant four copies of the new bookkeeping.

The reason for giving up is reported through giveUp. If the faulty run reached its budget it is FaultyReplies; otherwise it is whatever the last timeout or refused write was. The two budgets cannot both be spent at the moment the loop stops, because spent() is checked after every exchange. m_failure is reset to None at the start of run. The result carries it only when the outcome is TransferFailed, so completed, cancelled and module-not-found results keep None. The header needs the TransferFailure enum, the failure field on OperationResult, a forward declaration of ExchangeResult, and the TransferFailed comment updated to point at the new field.

On edge cases: a cancelled exchange still returns Cancelled before any counting. In writeProgramCode and writeConfiguration, progress and frame advance only on Good. A WriteFailed reply was probably treated as incomplete before, so it still costs one failure. Only the label it leaves behind is new, and that is worth a check against complete() to be sure.

Tests should pin the boundary exactly: 31 faulty replies in a row survive and the read completes, while a device that answers every request wrongly ends the transfer after the faulty budget with FaultyReplies. That should hold for read and every write operation, counting the requests sent. Refused writes should be reported as PortWriteFailed, and a line that keeps answering should stay bounded. On the pty link, an error frame on every reply, or on every reply after 50 blocks, should fail as FaultyReplies, and pulling the module out should fail as PortWriteFailed.